The kit tests check what happens past the 100-kit limit, where a 101st library is left out with a message. They never check the limit itself. Two cases are untested. A folder holding exactly 100 kit libraries should keep all of them and tell the user nothing. A construction file naming 100 kits should bring every one into use, in the file's order, and a piece of the hundredth kit should keep kit number 100. An off-by-one at this boundary would quietly drop a kit or spoil a saved construction, so both cases need pinning down.

The scan test already builds a folder with one library too many. It asserts that the message names the overflow, that K100 is left out and that K099 is kept. That proves the cap bites at 101, and a limit check written as greater-or-equal instead of greater would fail it too, since K099 would be left out. The same slip would drop the hundredth library and wrongly warn about it. Nothing exercises a folder that sits exactly on the limit, and nothing loads a file that uses every kit slot.

For the scan I extend the existing test rather than writing a new fixture. I clear Messages, delete K100.so, which leaves 100 libraries, and scan again. Then AvailableKitCount must be 100 and slot 100 of AvailableKitNames must hold K099, the last valid one-based index. Messages must stay empty, and KitLeftOut("K099") must be false. Reusing the folder keeps the two sides of the boundary side by side, so a reader sees 101 and 100 compared directly.

For loading I write a new test. It copies 100 kit libraries, K001 to K100, and writes a file whose kit list runs in reverse: kit 1 is K100 and kit 100 is K001. The reversal matters because scan order and file order would otherwise agree, and the test could not tell which one the loader follows. I place two pieces, one of kit 100 and one of kit 1, encode the file, reset the state and call NewConstruction. Then I load the file through FileName and LoadConstruction, the way a user's open would.

The assertions cover every place the limit could slip. Messages must be empty and KitCount must be 100. AvailableKitCount must be 0, since every library is now in use. KitNames[1], [99] and [100] must follow the file's order, and Kits[100].KitPieceCount must be 11, which shows slot 100 is actually bound to a library. The pieces must keep kits 100 and 1, and Occupancy[1][1][0] must still point at piece 1.

If either test fails, the cap comparison in the scan or the kit-count handling in the loader needs a look, and that fix would come with this work. Otherwise the change is tests only. The same boundary probably deserves checks elsewhere, such as the disk format holding 100 kit names and the piece capacity, but those belong to their own test files.